The copybook reader refuses too many real copybooks. Any item with OCCURS ... DEPENDING ON, SYNCHRONIZED or a level 66 RENAMES is rejected. A FILLER's VALUE is not kept as the constant's bytes, so a packed or hex constant comes out wrong. COPY statements cannot be followed into their members. Files described by such copybooks cannot be read or written at all. I want these copybooks laid out as the host compiler lays them out: variable-length tables sized by their counters, slack bytes where alignment puts them, and included members pulled in with their replacements. Records can then be dumped, read and built without hand-editing the copybook.

Today a Layout is a flat list of fields at fixed offsets plus one recordLength. finishLayout sets the sizes and offsets, and it refuses overlays that do not lie within the bytes of earlier fields. parseCopybook turns OCCURS into one field per element. Its contract lists SYNCHRONIZED, OCCURS DEPENDING ON and RENAMES as clauses it throws Error 5 on. A FILLER is a constant whose bytes are blanks, zeros or fill bytes, so the value a copybook gives it is lost. Nothing in the interface lets the reader find the member a COPY statement names, so a COPY can probably only be refused.

For varying tables I keep the flat field list at its longest, with every table holding its most elements. I describe each table on the side, as a counter field, a fewest and most count, a first field and a width in fields. The decoder and every check that uses a field's own offset keep working unchanged for the longest record. I considered building one layout per combination of counts, but that multiplies layouts and cannot name a single record type. A new placeFields function instead takes one count per table and returns each field's offset, with kAbsentField for fields of absent elements, plus the record length. With every table at its most, the offsets must equal the fields' own. It throws Error 9 for a count out of range or the wrong number of counts, and Error 7 when memory runs out. finishLayout also records shortestLength. For a layout with no tables, shortestLength must equal recordLength.

The rules finishLayout has to enforce are where the subtlety lies. The counter must be a whole-number column: zoned, packed or binary of scale 0. It must come before every table, so a record's length can be read from its start. The tables are listed in order of their first fields. Their elements must agree in field sizes and roles. Two tables may overlap only when one lies within a single element of the other. A nested table appears once per enclosing element, with one shared counter, so tables on one counter need a count in common, and the shortest record uses the fewest count they all hold. An overlay must stay inside one element, or inside no table at all. Otherwise a count could drop its bytes while the overlay remains, or the other way round.

The other additions reuse existing roles. RENAMES becomes an overlay marked with an alias flag, so it is read and shown as any overlay. A constant gets constantBytes, which must be exactly its size and only on a constant. Text and national constants get constantText instead, and never both. SYNCHRONIZED slack turns into filler fields of 0x00 named "(slack bytes)", using those same bytes. COPY goes through a CopyResolver function passed to parseCopybook, copybookRecordNames and parseCopybookRecord. It defaults to empty, which refuses a COPY, so existing callers are unaffected. copyFolders is the common resolver. It looks in each folder for the name, then name.cpy, then name.CPY. A missing member is Error 5, and an unreadable found file is Error 75.

Outside this header, finishLayout gains the table checks and constantProblem. The dump command drops its separate overlay decoder and gains a padVarying option, reserving name width for "(padding)". FramedInput needs the record options to frame varying records. The fuzz harness needs a way to generate tables and must check placement from fewest to most.

Tests should cover several points. A non-varying layout has shortestLength equal to recordLength. placeFields at every table's most returns the fields' own offsets, and out-of-range counts throw Error 9. Layouts are refused for constant bytes of the wrong length, a counter placed after a table, and an overlay straddling an element. A nested ODO copybook should give the shortest length the compiler gives. A COPY ... REPLACING resolved from folders should parse as the inlined text would.